A not-equal filter is slow on large collections. Planning it materializes every document offset, builds the matching set, and then subtracts one from the other. The result should be computed directly from the offset sets so it costs less memory and time, especially on dense data.

Right now the Ne visitor in MetadataFilterIndex::plan calls all_.to_vector(), gets equals_set(field, value) as a vector, and hands both to subtract_offsets. That means two full allocations and a merge, even though all_ and the per-value postings are already OffsetSets with block structure. When both sides have bitmap blocks, the difference is just word-wise AND-NOT, which is far cheaper than element-by-element subtraction. So I'm adding OffsetSet::append_difference_to. It handles bitmap-vs-bitmap word by word and mixed or array blocks with a per-low membership test. A small shared helper, block_contains, covers that test, and contains is rewritten on top of it. In the planner I use value_postings directly, so no equal-vector gets built.

There are edge cases. When the value has no postings, the pointer is null and I simply append all_. When either set is a single-member or empty set with no blocks, the code falls back to filtering member by member. The reserve should never go negative, so I clamp the posting size against all_.size(). A test should compare the difference against a std::set reference for an empty other, a one-member other, a sparse other, and a dense other, across density changes, and check that the output is ascending.